When no iPhone is bound, meaning there is no UDID and no RSD connection, the location helpers still run. They act on whatever single device is attached, an iPad included, and then report the location as set on the iPhone. Such actions should be refused with a clear diagnostic. Separately, when a helper times out after logging an error, the user sees a bare timeout instead of the logged reason.

Right now runHelperAction hands HelperCommandLine::arguments straight to executeStoppable. Nothing checks that the helper is tied to a particular iPhone. Without a device identifier, both tools pick up any single attached device, so a set or clear can land on the wrong one while we claim success. I'm adding a requireBoundIPhone guard here, at one entry point for helper actions. It takes the display command built from the same arguments, so the diagnostic names exactly what would have run. The other entry points (setLocationSync, the persistent-command path, clearLocationSync) need the same guard elsewhere, placed before they launch a helper.

In executeProcess, a timeout currently always becomes a generic "timed out after…" failure. But with "--reconnect", the tool logs that no device is connected and then waits forever. So when the process timed out and containsLoggedError finds an error in its output, I throw commandFailed carrying that output instead. The cancellation check still runs first. Tests should cover two things: an unbound helper throws before anything launches, and a timed-out run that logged an error surfaces that text rather than the timeout message.